Decoding an Ogg Vorbis file that chains a good first stream onto a later stream cut short inside its header should still give the first stream's audio. It should not leak memory or fail. Damaged files from users must decode cleanly, with no leaks under sanitizers.

Today decodeOggVorbis opens the in-memory buffer with seek and tell callbacks. That makes libvorbisfile take its seeking open path, which scans the whole file for every link of the chain. The code comment on the change says libvorbisfile 1.3.7 leaks in that path on some damaged chained files. A broken second link cut in its first header is the kind of input I'd expect to set it off. The seeking open is only used to size the buffer from ov_pcm_total, and that was only ever a first guess. So I will pass no seek and no tell, and open the buffer as a plain stream. I'm not going to work around the leak by checking links myself. The buffer then starts at 4096 frames and grows as frames arrive, still capped at SOUND_MAX_SAMPLE_FRAMES. The seekMemory and tellMemory helpers are no longer used and should go.

The new test joins a 0.25 s mono stream at 880 Hz with the first 60 bytes of a second stream. Decoding has to succeed with one channel and exactly synth::frames(0.25) frames. Getting exactly that count shows that the stream read stops at the damaged link, with nothing lost and nothing past it. Running the test under the leak checker should confirm that no memory leaks.